Jobs that enter a BlockingWait can take every worker of the pool. With enough of them, up to maxThreads workers sit in waits and nothing is left to run other work. That may include the very work that ends those waits, and in a fixed-size pool all workers can block. Waits should never take the pool's last minThreads workers: that many other jobs must still start at once however many waits are open. Once the waits end, the pool's thread count should be back within maxThreads. GetThreadCount should still report every thread the pool is using.

Today BlockCurrentWorker bumps _blocked with no limit. StartForBlockedLocked adds a spare only while _workers stays below maxThreads and fewer than minThreads workers are outside a wait. So once the pool reaches maxThreads, any number of waits can stack up until every worker is blocked. A 3–3 pool with four waiting jobs has no worker left. A 2–4 pool with seven waits can end up with all four workers blocked. If the job that would end those waits is still queued, the pool stalls until the waits time out.

I want a cap on blocked workers of maxThreads − minThreads. A thread that enters a wait beyond that cap stops counting as a worker: it leaves _workers and goes into a new _waitingOutside counter. A thread_local flag records which side it took, so that leaving the wait undoes the right counter. Because _workers drops, StartForBlockedLocked can legally start a worker in its place without breaking the maxThreads bound on workers. StartForBlockedLocked also has to fire when only outside waiters exist. And when a worker takes a job and no idle worker is there to wake, it should try StartForBlockedLocked before alerting the monitor, so the replacement comes at once.

The code suggests a simpler route: let StartForBlockedLocked go past maxThreads while waits are open. But then maxThreads means nothing for workers, and every other accounting site would have to know the exception. Moving the surplus threads out of _workers keeps the invariants local. The cost is on the way back. A thread returning from an outside wait rejoins _workers and may push the count above maxThreads. WorkerLoop therefore checks at the top of its loop and ends the thread once its job has returned, waking an idle worker to take any remaining work. ThreadPoolImpl::GetThreadCount has to add the outside waiters, or callers would see threads vanish. I also expose GetWaitingOutsideCount for tests. How shutdown treats threads still waiting outside still needs a look.

Edge cases: nested waits must still act only on the outermost one, and waits off pool threads do nothing. A fixed-size pool has a cap of zero, so every wait goes outside. The existing replacement test uses a 2–3 pool, which would now allow only one blocked worker. It probably needs 1–3 so that its expected blocked counts still hold.

The new test should cover three cases: more waits than maxThreads, waits within the cap, and a fixed-size pool. For each it checks the blocked and outside counts, and that minThreads further jobs all start while the waits hold. The worker count must stay within maxThreads. After everything is released, blocked and outside counts must drop to zero and the thread count must settle within maxThreads.